The chord sheet editor is gaining a wavy underline on every line the parser rejects, with the parser's message shown as a tooltip. Marking has a cost, and nothing measures it yet. Typing in a very large song must still reach the neck display quickly, and loading a whole song must not slow down noticeably. I want benchmarks for two cases, at small and very large song sizes, using songs with realistic bad lines. The first is one keystroke on a line through to that line shown on the neck. The second is a full song put into the editor, with every line marked or not along the way.

The benchmark file covers only showing a line on the neck. It calls ShowLine on windows built at 1,000 and 100,000 lines, so it never measures an edit. Once the editor marks bad lines, each keystroke probably makes it look at the edited line again, and each SetLines makes it look at every line. A real song also needs a mix of line kinds. I'll build one where every eighth line is blank and every fiftieth line, starting at line 3, is a short chord line the parser rejects. All other lines are full chord lines. Because the blank-line test is checked first, a few of the short lines become blanks, which is fine.

For the keystroke case I put a cursor at the end of a middle line. Each iteration either inserts a space or deletes the previous character, so the document stays the same size. Then I call ShowLine on that line and keep its result alive with DoNotOptimize. I replace that middle line with a plain "C, x, 3, …" line because it must not be the widest in the song. Widening the widest line makes the editor count every line again for its scroll bar, about 1 ms at 100,000 lines whether or not marks are on. That cost would hide the marking cost. I run this case at both 1,000 and 100,000 lines, in microseconds like the existing benchmark.

The whole-song case calls SetLines followed by processEvents on each pass. Any marking that runs after the call returns is then counted too, in the same way the test drains events after TakeDocument. It runs only at 100,000 lines, in milliseconds, with three iterations, because each pass is heavy. Both benchmarks clear the song's modified flag before closing the window, probably so that closing doesn't stop to ask about saving. The file needs QTextBlock and QTextCursor for the cursor work. The correctness of the marks and tooltips belongs in the chord sheet tests, not here.